Saving the custom settings writes every checkbox entry to the settings file separately, so the file is replaced and flushed once per entry. On a busy or slow disk the window waits, and a failure partway leaves half a profile saved. Saving should write the whole profile at once.

Right now `SaveCustomSettings` walks `profileEntries` and calls `iniFiles_.WriteSettingsIni` once per entry. It ANDs the results into `allWritten` so that one failed entry does not stop the rest. Each call ends up in `ini::writeProfileString`, which loads the file and calls `file::replaceAtomically`. The cost is one full read, rewrite and flush per entry. A failure in the middle also leaves the file with some entries new and some old. Keeping the loop and only batching at the Qt layer would still do one replacement per entry underneath.

So I'll give the ini layer `writeProfileStrings`. It checks the section once, loads once and applies `withValue` for each acceptable key. It then replaces the file once. `writeProfileString` becomes a one-entry call to it. Refused keys or values are skipped and the result is false. If nothing is accepted, the file must not be touched or created. `IniFiles` still needs a `WriteSettingsIniEntries` wrapper and an `Entries` type. Tests should pin that writing together ends byte-equal to writing one by one, with or without an existing file and with CRLF files. The fuzzer should check the same.